In the War computer-games benchmark, games made only of even battles can cycle for ever, so they show up as "unfinished" and count as expected. War is now meant to end such games as a draw. The benchmark should let every War game reach its end and should treat any leftover unfinished game as a fault, not as normal.

Today WarComputerGames runs each game for at most FRAME_CAP frames, the same 20000 that the other benchmarks use. A comment there says that games of only even battles can go round for ever under "AllCards", so games still running when the cap hits are counted as unfinished and are not treated as faults. War now ends a game as MINIGAME_RESULT_DRAWN when its piles can only come round to a table already held. That means a game still running at the cap is no longer a known loop. Either the cap is too low, or something is wrong.

War's longest games that do end take some 25,000 frames of its delays, about 1,800 rounds, which is more than FRAME_CAP. So I will give War its own, larger WAR_FRAME_CAP of 40000 and keep FRAME_CAP as it is for the other games. I will also change the comment so it says that no unfinished game should be left, which makes games_unfinished a number that is expected to be zero.